The usage text for the daily figures file wraps badly. A wrapped line starts with a stray space after the indent. Long phrases move to the next line as one block, leaving ragged short lines. The --above sentence also reads awkwardly. Help text should wrap cleanly within 78 columns.

dailyFiguresUsage builds its text through a small put lambda. If adding a piece would push the line past 78 characters, put flushes the line, restarts it at indent, and appends the piece unchanged. Some pieces start with a space, so a line wrapped before one of them gets indent plus one extra space. The wrap can also only fall between pieces. A whole phrase like " a level without readings is '-'; with --above, then" therefore jumps to the next line as one block and leaves a short line behind it. The event-column loop also needs an awkward " <TAB>" special case for its first entry.

I am keeping the simple wrapper rather than writing a general word wrapper. On a wrap, put will drop a single leading space from the piece and return early. The prose will be split into smaller pieces so breaks fall at sensible places. I will reword the --above part to "it goes on" followed by the event columns. Each column then gets a plain "<TAB>" prefix in a range-for over dailyEventColumns(). A piece that is still longer than the room after the indent can still overflow; the current pieces are short enough that this should not happen. A test should check that no line goes past 78 characters, that no wrapped line has a doubled space after the indent, and that every daily and event column key still appears.